Several source lines in the editor run well past the column limit the rest of the project follows. Examples are the knob slider and attachment creation in buildKnobs and the button attachment in buildToggleButtons. Other files have the same problem with long signatures, calls and lambda braces. Bring these lines into line with the project's formatting style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In buildKnobs, each knob is created by finding the state child whose PARAM_ID matches the parameter's ID, wrapping it in a SliderWithOverrideLED, and then attaching a SliderAttachment to knob->slider. Both statements sit on single very long lines. buildToggleButtons does the same with a ButtonAttachment built from row->parameterID.getParamID(). The fix is purely layout. I break each call after the opening parenthesis of add or make_unique, so the arguments continue on an indented line. That matches how the formatter wraps these calls elsewhere. It also fits the related changes in other files, where lambda opening braces move onto the capture line and long argument lists wrap. Breaking at argument commas instead would leave the make_unique template name jammed against the limit. Breaking at the opening parenthesis keeps each line readable.

Nothing semantic moves. The order of evaluation, the knob pointer returned by add, and the attachment lifetimes all stay exactly as they are. The check is that the build still compiles without warnings and the existing editor tests pass unchanged. A formatter dry run over the tree should then report no further differences, and that is the thing worth pinning down in CI.